When a set of limits is infeasible, the analysis that names a conflicting subset of limits is slow. It starts from only the limits the elastic relaxation actually moved. It then keeps growing that set, one costed re-solve per round, until the members cannot all hold together. Each round is a full convex solve, so problems with many limits take a long time to explain.

The analysis should reach a conflicting set in far fewer solves where it can, and return the same kind of minimal explanation as before. Interactive use depends on this being fast.

Today `analyse` builds the elastic problem and seeds `members` from `touched`, the limits whose slack moved. It then loops up to `m` rounds. Each round raises the cost of the current members, re-solves, and adds whatever else moved, stopping once `elastic.infeasible_few(members)` says they cannot all hold. Every round is a solve, and the set of moved limits is often much smaller than the set actually holding the relaxation up. A limit can sit at its bound and still push without ever taking slack. That is probably why several rounds are needed.

The duals of the limit constraints carry exactly that information. A limit with a positive multiplier at the optimum is one the relaxation cannot shrink past, and by weak duality on the problem with only those limits relaxed, they cannot all hold together. So I keep the cvxpy constraint objects when building the problem, in a new list beside the existing `constraints`. After the solve I read their `dual_value`s. A limit group can be vector-valued or have no dual, so I ravel each value to float64 and treat None as zero. That yields one number per limit, hopefully in the same order as the entries.

I union the limits with a multiplier above a small share of the largest base cost into the touched set. If `infeasible_few` confirms that union, I start from it, and the existing loop exits without an extra round. Solvers round duals, so I don't trust the multipliers blindly. If the check fails or the length doesn't match `m`, the original loop still runs from `touched`. That fallback also covers solvers that report no duals. I compare against the largest cost rather than an absolute threshold so the cutoff scales with the problem. The later pruning step that drops unneeded members still runs, so minimality is unchanged. `base` must be non-empty for `max_element`, which holds whenever there are limits.

Tests should cover a case where a binding limit never moves yet belongs to the conflict, and check that the result is still a minimal conflicting set. Another test should force mismatched or missing duals to check that the loop still finds a set.